Today an export replaces an earlier export one pass at a time. Each pass sets its own earlier files aside and settles them as soon as it ends. So when one pass fails after another has succeeded, the folder holds a mix of two exports: for example, the new mixdown sitting next to the old session and clips.

What is wanted is all or nothing. The export either lands whole or leaves the earlier export untouched at every name, and the status says which happened. An interrupted export, including one left by the previous version, must still be settled at the next start.

Right now `SetAsideFiles` works on one pass at a time. It lstat's each earlier file of the pass, opens a replacement journal under the note folder, and moves each file to its `AsideName`. A file it cannot move stays where it is and goes into `kept`, and that pass never writes over it. `FinishSetAside` then notes success when keeping, settles the journal (keeping the new files or putting the old ones back), removes untouched kept files when keeping, and prints the counts. The destructor of `ExportSetAside` rolls back anything not finished. `EntriesAtTemporaryNames` lists a pass's entries under the writers' temporary suffix so they can be dealt with.

The problem is where the commit happens. Each pass settles its own journal independently, so a later pass failing cannot undo an earlier pass that already kept its files. The test for a failed pass even asserts this today: the earlier session and clips are whole, but the mixdown differs from the first export. That is exactly the mixed delivery we want to rule out.

I could stretch the journal so one `ExportSetAside` spans every pass. But that keeps the set-aside-then-restore model, including its awkward case where a file that cannot be moved stays and blocks its own name. Instead I move the whole commit out of this file. The export job will stage everything and put it in place as a single step, with its own notes in an "Exports" data folder. The old "Replacing" notes are settled as the previous version's records. The job's includes switch to `export_commit.h` and `export_settling.h`, and the status for a stopped export is saved for the next start.

What remains here is purely naming: `WavExportPass`, `IsOwnBroadcastWav`, `EarlierExportFiles`, `PlanExportNames` and `PlanWritesName`. These answer which earlier files belong to a pass and which of them this export writes again. I delete `SetAsideFiles`, `FinishSetAside`, `IdentityNoter`, `Announcer`, the destructor and `EntriesAtTemporaryNames`. I also drop the `replacement_journal.h` and `replacement_records.h` includes and update the header comment and index to match.

Several things have to change along with this. The header for this file must lose the `ExportSetAside` struct and these declarations. Every caller of them (the pass runner, probably also the AAF step and the tests) needs a look. `PassEntries` still takes a suffix argument, but its remaining caller probably passes only an empty one. I'll check whether `kWriterTemporarySuffix` is still used anywhere before touching it. Leftover links at the old temporary names are still listed among the hostile-folder cases, so those have to be handled by settling the previous version's records rather than here. The old journal and trash headers probably become dead once nothing includes them, but I'll confirm that project-wide.

The tests should pin down the following:
- After a failed pass, the folder snapshot equals the first export exactly, with the successful mixdown not put in place either.
- The question asked before exporting still counts only what the export replaces.
- In the hostile folder cases, a start and an export change nothing outside the folder and no foreign file inside it. The checks should skip both the export's marks and the earlier-version holding folders.
- Forged records of both this version and the previous one must not reach out of the folder.